Appending deals to an SQL bridge file goes wrong when that file's highest deal ID sits at, or close to, the largest ID there is. Numbering on from it wraps round to the smallest ID, and the appended deals replace one another. Such an append, and a single deal copied into such a file, should be refused with a message naming the file. The file should be left untouched and the open deals should stay open.

Today CopyDealTo reads the target's LastDealID, parses it and copies the deal under lastID + 1 with no check at all. When lastID is the int64 maximum, that addition overflows. The deal then lands on the smallest ID, and the next one does the same, so each replaces the one before. AppendToSQLFile only calls CopyDealTo once per ID. A file with a little headroom left, say 50 numbers, would take part of the deals and then wrap. I want the whole append refused before anything is written. I also want the single copy refused when it would be the one to wrap.

I'll pull the "highest ID + 1" step out into a private nextFreeID. It takes the number of deals that must fit and the name to show. CopyDealTo asks for room for 1 and shows target.Path. AppendToSQLFile asks once, up front, for ids.size() and shows the fileName the user picked. The test must be count > max − lastID, never lastID + count, because the sum is what overflows. I guard it with lastID > 0: an empty file or a negative highest ID leaves plenty of room, and max − lastID would itself overflow for a negative lastID. The refusal needs a new text in BridgeINITexts, and the header comments should say when each entry point refuses.

A test should append 100 deals to a file whose highest ID is the maximum, and again to one whose highest ID is 50 below it. In both cases it should check that the refusal names the file, that the file stays byte for byte and keeps its mode, and that the open deals stay open.